Some look-up log lines, such as the HID-search give-up and the open and interface-list errors, are meant to name their device at the head. They come out without the name, because the tag is built and then thrown away. Lines written without spaces must also keep the name parted from the text. Calls that discard the result should be flagged at compile time.

Both nameDevice overloads return a DeviceNameTag that only has an effect once it is streamed into a QDebug. In HidSearches::retry, retrieveSupportedHIDInterface and open_device the call stands as a bare statement before the qCDebug line. The tag is built and then dropped, so those lines never carry the device name. The compiler accepts this silently. Marking both overloads, the plain one and the Bridge/Descriptor template, [[nodiscard]] turns that mistake into a warning, and I move each tag into the head of its qCDebug stream.

Some of those streams use nospace(), so the operator<< for the tag has to emit a trailing blank itself when autoInsertSpaces() is off. Otherwise the name runs into the text. An empty tag still writes nothing. A test should open, through open_device, a HID node that fails to open, with kelvara.lookup.device on. It should expect the "Device on HID node /dev/hidraw9:" head, parted by a blank from " error when opening a device :: 13".